The tape test helpers have drifted. The TZX byte builder carries block writers that the tests no longer need, and similar blocks are written in different styles. The rig has a constructor only to make its machine, and its recording loop takes a T-state cap that no caller needs. As the player tests become one table of tapes and expected pulse lengths, with call and return covered by a data file, I want the helpers trimmed to what those tests use and written in one consistent style. Every test should still build byte-identical tapes and record the same edges.

The builder chains small writers (U8, U16, U24, Raw) into a byte vector. Text copies a string's bytes into that vector by hand, although Raw already appends a byte list. Tzx() makes a builder, calls TzxHeader on it and returns it, which takes three statements. PureData uses one long chain split over several lines. Turbo instead writes its fixed fields in one statement and then returns the U24 length followed by Raw. The two blocks have the same layout, fixed fields then a 24-bit length then data, so they should look the same. I'll write PureData the way Turbo is written and move Turbo next to the other TZX block writers.

Standard (block 0x10), Call (0x26) and Return (0x27) have lost their callers. The player tests are becoming one table, and its "calls" case reads jump_call_return.tzx from the data directory instead of building the call block inline. Before I delete these writers I still need to search the rest of the test tree for any other use of Standard, Call or Return. The same applies to RunUntilTapeEnd in the machine helper, which is going away alongside them. That check is the main risk in this tidy-up, because a leftover caller would only show up as a build failure.

TapeRig has a constructor whose only job is to make_unique the MachineState. A default member initializer on `m` does the same thing and lets the struct drop the constructor. `m` is declared after `host`, so construction order is unchanged.

PlayRecording takes a `limit` that defaults to 4000000000 T-states and ends the loop when `now` reaches it. I'm removing it, so the loop runs while TapePlaying is set. The early break on a stopped deck and the edge recording stay as they are. The cost is that a tape which never stops would hang the test instead of ending it with a wrong result. The table includes cases such as a jump to itself and two jumps pointing at each other, and they expect 1 and 0 edges, so the player has to end or skip past those loops itself. If it ever stopped doing that, a test that never finishes would be a loud failure. The cap also hid that kind of bug behind an arbitrary bound. I'll check that no caller passes a limit.

Apart from Standard, Call and Return, which no longer exist, the block writers must produce the same bytes as before. For Text, passing `{s.begin(), s.end()}` to Raw builds a byte list from the string, so the output is the same bytes appended. For PureData the field order stays 0x14, zero, one, bits, pause, then the 24-bit size, then the data. For Turbo it stays 0x11, pilot, sync1, sync2, zero, one, pilots, bits, pause, then the size and the data. Tzx() still returns a builder holding only the header.

Testing mostly comes from the table-driven player test, since any byte slip in these writers changes the recorded intervals. The turbo case checks the pilot, syncs and two used bits of 0x40, plus the pause and its end time. The PureData cases cover 3, 9 and 0 used bits and expect 3, 8 and 8 bits played. The empty-block case expects zero-length tone, pulse and data blocks to produce no edges. Together these pin both the writer layouts and the unbounded recording loop.